The report checker gives false alarms in two places. When a long value is cut short, the cut is only recognised if the text still shows the value's first twelve characters, so short cuts are missed. On the PDF check, a caption set with spaced letters such as "T O T A L" reads back from the PDF as the single word "TOTAL" and is reported as lying outside the page's items. Both checks should accept these legitimate cases. The PDF complaint should also be easier to read: the word and where it lies first, then the texts that hold it, shortened.

`confereCorte` looks for a cut of each long value by taking the first twelve characters of the value (or all of it, if shorter) and searching for them in the item's text. A cut that keeps fewer than twelve characters before the marker never matches, so it is never examined. Each long value seems to begin with a tag, the column's name, followed by a space. That tag is what really identifies the value. So I take everything up to and including the first space as the prefix to look for. Then a cut that shows the tag and only a little more is still found, and the rest of the check goes on as before. One edge case needs care: if a value had no space, `find` returns npos, npos + 1 wraps to 0, and the prefix becomes empty, which matches every text. I still need to check that every value in `longos` is built with a tag and a space. It probably is.

`confereNoPdf` writes the first page to PDF, reads the words back, and requires each word to sit inside the ink box of an item whose text contains it, on that item's line. A caption spaced out letter by letter comes back as one word with no blanks, so the `find` on the raw item text fails. The position is right, but the check reports it anyway. I could split or rejoin the PDF words instead. Taking the spaces out of the item text before the substring test is simpler, and it matches what the PDF reader does. This loosens only the text test. A word could now match across a blank in the item, such as "ab" in "a b". The ink-box and line bounds still have to hold, though, so a false pass would need the word to be in the right place as well. I add a small helper that strips blanks, and I use it both in the test and in the diagnostic loop, so the two agree on which items hold the word.

The failure message currently lists every candidate with its x range, y, height and full text. Long texts make that hard to read. I will put the word and its x range and y first, then "fora dos itens da página", then each holder's x range, y and text shortened with `curto`. The height is dropped because y alone is enough to see which line is meant. I should confirm `curto` is already defined above this point.

Tests should cover three things. A spaced caption on the first page must produce no "pdf" finding. A long value cut after only its tag plus a few characters must now be checked as a cut. A word that really is misplaced must still be reported, with the new message order.